A grid that is filled before it has a window (rows added one at a time, footer shown) does not end up like the same grid filled once its window exists. When the window arrives, the scroll bars' range, page, position or thumb, and the client area, can differ. Both grids should look and scroll the same, whatever scroll bar style and options are set.

Today `ChangeSize` does the same work on every resize. It clamps `fixedCols_` and `fixedRows_` to the new counts minus one, clamps `current_` and `anchor_` between the fixed counts and the last column and row, and calls `ClampTopLeft`. It then calls `SizeChanged`, `UpdateScrollRange` and `InvalidateGrid`. Filling row by row grows the grid on every call, so this clamping runs again and again. When the counts only grow, none of those values can fall outside the new bounds, because each was already inside the smaller old counts. `ClampTopLeft` probably depends on view or client metrics that are not meaningful yet in a grid with no window, so each growth step can move the view in a way a grid with a window never sees. I will do the clamping only when the column count or the row count actually shrinks. If one count grows while the other shrinks, the clamping still runs, so the shrinking side stays valid. `oldTopLeft` is now captured before any clamping, and since only `ClampTopLeft` touches `topLeft_`, it keeps the same value as before.

Other code takes part too. `TKavStringGrid::SetRowCountEx` should update the footer and scroll bars only when a handle is allocated. `TStringGrid::SetCells` should look at the in-place editor only when one is open. A test should fill one grid before it has a window and one after, then compare scroll info for both bars, client size, and the area outside the client. It should cover proportional and always-shown bar settings and both normal and flat bars, first at the top and then after scrolling.